The panel forecaster's fit step keeps its own hand-written copies of per-series bookkeeping: row counts, last rows, row copies, lagged covariate tails, standardised target tails, the seed-derived starting weights, and the global and per-series feature effects. Other forecasters already get the same work from the shared forecasting routines, so this fit path can quietly drift from them. I want the panel fit to use that shared behaviour. A fitted model's stored state should stay the same as today, and fitting should still reject a NaN in a lagged covariate tail with the same message.

Right now `fit_into` builds most of the model's stored state inline from `design.series`. It sets `series_lengths` to `max(rows.size(), 1)`. It walks the covariate maps of each series' last rows to check and copy the lagged tails, filling a missing covariate with 0.0. It standardises each `target_tail` through `scaler`. It copies `rows.back()` and all rows into `last_rows` and `fitted_rows`. The AR, covariate and future-regressor weights come from `sin` expressions over `config.seed`, with factors of 0.013, 0.019 and 0.023. Feature weights are `num/(den+1e-6)` and are kept only when `den + 1e-6 > 1e-6`. Local weights use `lden + local_l2 + 1e-6`. Each of these is a small copy of logic that the shared routines header already covers, and that duplication is the whole problem.

My plan is to include the routines header and route each piece through the shared helper. For the lagged tails, I fetch the windows once as optional values per series. The NaN check and the zero-filled copy both read from that same data, so the covariate maps are walked once instead of twice. I then reset `lagged_windows` to release it. For the target tails, I gather the raw tails into a map and standardise them together. Feature effects get keyed by `design.specs` rather than `design.feature_names`, and lookups go through the spec-ref resolvers, which return null when a weight is missing. I could simply keep the inline loops, but then nothing would stop them drifting from the other models, and that drift is what I'm trying to remove.

There are several edge cases I need to check. The old length used a floor of 1. I have to confirm that the shared row count applies the same floor, or that a zero-row series can't reach this point. The NaN message indexes `rows[rows.size() - values.size() + i]`. That is only correct if the lagged window is exactly the tail of the design rows for that series, and if `series_lagged_covariates` returns series in `design.series_ids` order, because I pair its results with `design.series[si]` by index. The old code skipped `last_rows` when a series had no rows, and I need to see what `last_series_rows` does in that case. `emplace` does not overwrite where the old `operator[]` did. That only matters if the maps are non-empty on entry, which probably isn't the case, but it's worth a look.

The seed offsets have to come out the same. `initial_offsets(n_lags, seed, 0.013)` should give `sin((k+1)(z+1)·0.013)·0.01`, and I still divide by `n_lags` at the call site. The keyed version should number the names from 1 in map iteration order, which matches the old `++i`. I collect the names in the config map's order so that order is kept. I also need to confirm that `global_feature_effects` keeps the same drop threshold, and that `series_local_feature_effects` still adds `local_l2` from `config`. To feed it, I now gather `lnum` and `lden` per series into maps keyed by series id. A series with `window_count == 0` is left out of those maps, exactly as it skipped before.

The `z` local is no longer needed once the sin expressions are gone. Nothing else in the function reads `design.feature_names` for weights after this, although `feature_schema` still stores it. The helpers take a `std::span` of specs or ids, so I need to check their signatures against how I construct the spans.

Tests should fit a small panel and pin the stored state: `ar_weights`, `covariate_weights` and `future_regressor_weights` for a fixed seed, the standardised tails, the lagged tails with a missing covariate filled to 0.0, and `last_rows` and `fitted_rows`. They should cover a zero-variance feature column that gets no weight, and local weights under a non-zero `local_l2`. One more test should put a NaN inside a lagged tail and assert that the error message names the right row.